Serial line settings such as "9600,N,8,1" travel through meet setup, the capture window, the remembered-settings store and the serial port as plain strings. Each stage has to trust or re-parse the text, so a malformed or differently-cased value can slip through until something far downstream chokes on it. I want line settings held as one validated value from the moment they are read or chosen. Text should appear only at the edges: the settings file, operator input and messages. Loading, normalising, reporting bad values and remembering must keep behaving exactly as they do now.

Today `MeetSetup` exposes its line settings as a string through `LineSettings()`. `Remember` takes a string. The capture window's `ShowCaptureWindow` receives the line settings as a `const std::string&` next to the path, code and web board. Elsewhere the serial layer already has a parsed `SerialSettings` with `ParseSerialSettings`, and `TermiosSerialPort::SetLineSettings` takes text. So the same value is text in some places and structured in others. Whoever holds text must either trust it or parse it again.

The cleaner shape is one type, `LineSettings`, in place of `SerialSettings`. Everything past the boundary passes that type. `Remember` takes it, `ShowCaptureWindow` takes it, `LineSettingsMemory::Remember` takes it, and the port's `SetLineSettings` takes it. A caller can then no longer hand over unvalidated text. Parsing happens where text enters: the third line of the settings file and the operator's reply in the change-settings prompt. `Text()` gives back the canonical form for writing the file and for messages. I considered keeping strings and adding validation at each consumer, but that spreads the same check across many places and leaves the type saying nothing.

Renaming the type to `LineSettings` makes a member function also called `LineSettings()` awkward on classes that now use the type in their signatures. So the accessor on the setup and the capture session becomes `CurrentLineSettings()`, returning the value. That rename touches every caller, including the GUI test that reads the session's settings after the console-finding offer.

The behaviours the meet setup tests already pin must survive unchanged. A lowercase "9600,e,7,1" in the file still loads and reads back as "9600,E,7,1". Entering hands that to the window, and the file is rewritten in canonical case. Remembering the default "9600,N,8,1" drops the third line unless a web board forces a fourth. An unusable "9600,Z,7,1" is reported once, naming the value and the settings file, and the default stays. If the file cannot be written, `Remember` throws `MeetSettingsFile::Problem` and the current settings are unchanged. Since `Remember` no longer sees text, the only places a bad value can arise are the load path, which keeps its reporting, and the operator's reply in the change-settings prompt.

Tests need a compact way to build a settings value from text. I'll add a small test-support helper, `LineSettingsOf`, in `support/LineSettingsText.h`. It parses a string into the type, probably failing loudly on bad input. The meet setup test, the line-settings-watch and console tests, the GUI test and the termios pty test all use it. The fake window and the fake memory store `lineSettings.Text()`, so their assertions stay plain string comparisons and read as before. While touching the pty test I can also move its hand-rolled pseudo-terminal opening into a shared `PtyMaster` support piece. That is incidental to the type change.

In the meet setup test, I want assertions through `CurrentLineSettings().Text()` for the normalised load, the fallback default after a bad value, and the value kept after a failed write. I also want the window to receive the canonical text on Enter and the exact file contents after each `Remember` of a typed value, including the interplay with the web board line. The watch tests should start from `LineSettings{...}` just as they did from `SerialSettings{...}`.